Nothing in the Wayland tests covers kiosk-shell placing the viewer on an output narrower than the picture it shows. When kiosk-shell forces the viewer to that output's size, the viewer should show the middle of the picture across the full width of that output, centred between black margins above and below. Nothing should spill onto the outputs on either side. Today a regression here, such as the picture being squashed, shifted, or drawn onto a neighbouring output, would go unnoticed. It only appears with several outputs of different widths, which is exactly where users run kiosk setups.

The suites in this file today run weston under Xvfb, and `ScaledViewer` is instantiated only for desktop-shell at scale 2. Nothing starts weston with more than one output or with kiosk-shell. The case I care about needs both. kiosk-shell pins an app to an output by its app id and forces its surface to that output's size. When the output is narrower than the picture the viewer would draw, the viewer has to decide what to show. What I want is the middle of the picture, filling the width, letterboxed vertically.

I'll use three outputs. X1 is 1200x1000, X2 is 600x1000 with `app-ids=morvane`, and X3 is 400x1000. They sit side by side, so a spill to either side is visible. The shell background is a distinctive blue (0x2050c0) with animations off, so the outputs not holding the viewer have one known colour. The catch is that weston's X backend opens one X window per output, and they all land at the Xvfb's top-left corner. They overlap and a root-window capture would be meaningless. So in `SetUp` I find each output's top-level window by its title suffix (" - X2", " - X3"), waiting up to 20s since weston creates them asynchronously, and move them to x 1200 and 1800, which mirrors weston's own layout. Finding windows by title needs helpers that list top-level windows and read their titles. I expect those to live in a support header for X windows, and whether they exist yet still needs a look. The Xvfb is 2304x1080, enough to hold all 2200 pixels of outputs side by side.

I'll use one capture of the root window across all three outputs rather than three separate ones. That lets a single image back every check and be saved as a PNG on failure. Keyboard focus is a subtlety. weston's X backend takes input from whichever output window has the X pointer, so I move the pointer into the narrow output near its bottom before tapping Return. Before that I wait until the narrow output is clearly no longer plain blue, with more than 5000 differing pixels, so the key is not lost before the viewer has mapped.

The pointer itself is the main edge case. weston draws its cursor into whichever output it is on, so exact-colour counts would flake. Each region is therefore allowed fewer than 1000 wrong pixels. That is far below what a misplaced picture would produce, and a tolerance of 2 per channel absorbs rounding. The margin is `(kDeviceHeight - kSide) / 2`, and both the top and bottom strips must be black.

For the picture itself I crop the narrow output's middle band, `kNarrowWidth` wide and `kSide` tall, and run `filledCorners` against `kViewerBackground`. It must report the picture starting at 0,0 and covering exactly 600 by `kSide`. That pins the horizontal fill, showing the picture was cropped rather than scaled down to fit, and the vertical centring. The left region, all of X1, and the right region, all of X3, must stay kiosk blue. That is the "nothing spills" half.

I poll for up to 20s, keeping the last capture. If placement never settles, the failure message reports the stray pixel counts on the left, on the right, and above and below, plus the saved image and the program's stderr. Finally the viewer must still be running, so a crash under a forced narrow size fails the test.